A recording that stays listed in the viewer keeps serving what it read when it was first opened. That holds even after the file on disk is replaced, rewritten, cut or grown. The viewer should notice such a change and open the recording again in the same row. That way it never shows stale or vanished frames as if they were current.

Today `PlainFile` records only the descriptor and the size seen at open. Nothing lets a reader ask later whether the name still leads to the same file in the same state. A size check alone misses a file of equal length moved over the name, or rewritten in place. I want a small value type in this header that captures device, inode, size and modification time down to nanoseconds, with equality. It also gets a static `of(path)` that stats the name as it stands now, following links, and yields nothing when the file is gone. `openPlainFile` fills it from the same stat it already uses, so open and later checks compare like with like.

The frame stream reader then keeps the path and identity and exposes `isFileUnchanged`. A missing file, a bad reader or a mismatch all count as changed. Tests should pin down that a moved-over, copied or cut recording reopens in its row. They should also check that a recording cut to nothing says it has no frame set when chosen again.